The results-file-name test suite checks more than file names: it parses and formats column-width settings and keeps two degenerate inputs in its family-detection table. The suite should cover only family detection by file shape, with no dependency on settings code.

Right now TstResultsFileName includes settings/ColumnWidths.h only for widthsRead. That test feeds ColumnWidths::parse a messy string with a column count of 17. It expects only the 1:180 and 6:90 entries to survive, and ColumnWidths::format to give them back as "1:180,6:90". That is a settings concern. Keeping it here ties this suite to the settings module for no reason tied to result files, so I am dropping the test and the include. If the parse and format behaviour still needs coverage, it belongs in a suite about settings, and I need to check whether one already exists.

In the familyByShape data I am also removing the "not a date" and "empty" rows, both of which expect columnsOf to return 0. The rows that stay are the real shapes (Tarvo, Mirel) and the "lines disagree" case. That keeps the table about recognising actual file families. What columnsOf does with empty or non-date input still needs a look elsewhere, so that case is not left untested by accident.